The digit solver stage is hard to read and review. Almost every line is a nest of VLMVector4Sub, VLMVector4Add and VLMVector4Mul calls, and scalars are wrapped in VLMVector4Splat just to scale a vector. The geometry is simple: a difference of two positions, a midpoint, a point moved along a direction. Under all that call syntax it is hard to see, and easy to get wrong when editing. I want these expressions to read like ordinary vector arithmetic on VLMVector4, with the same results bit for bit. The neighbouring solver stages should get the same treatment.

Today this file builds its geometry entirely from named calls. In VLMDigitContactSpread the offset from root to target is VLMVector4Sub(target, root). VLMApplyDigitContact averages the sticky and spread targets as VLMVector4Mul(VLMVector4Add(sticky, spread), VLMConstant::Half). The projection in VLMSolveDigitChains is two nested VLMVector4Mul calls inside a VLMVector4Sub. VLMBlendDigitTarget and VLMDigitJointTarget scale by a float through VLMVector4Mul(x, VLMVector4Splat(s)). Several lines had to wrap over two or three lines only because the call nesting was deep, such as the RejectFrom arguments in VLMStraightenDigitJoint and the swingRoot lambda in VLMReachDigitPosition.

The cause is purely notational. Nothing is computed wrong. But the operand order of Sub reads backwards at a glance, and every added layer of nesting is a chance to swap arguments. I want VLMVector4 to support +, - and * directly, including vector times float and float times vector. Then t - k * along * axis, root + out * (min / length) and t[0] + u * h say what they mean. Those operators belong in one shared header that each solver stage includes. The neck and hips code wants exactly the same rewrite, for example sum + (arc - IdentityQuat) in TurnSum and w2 * nh + (s * w3) * nc in VLMCorrectHips. Local helper lambdas or per-file macros would only move the clutter around and split the notation between stages.

The main constraint is that results must not move. The operators have to be thin inline wrappers over the same lane-wise operations that VLMVector4Sub, Add and Mul use, acting on all four lanes, w included. Code such as flat, whose w is built as zero, and the later ClearW calls elsewhere rely on that. The scalar overloads must splat and multiply exactly as VLMVector4Mul(v, VLMVector4Splat(s)) did. I also keep the association identical to the old nesting. k * along * axis is left-associative, which matches Mul(Mul(k, along), axis). Where a scalar product was computed before splatting, as in MinFloat(proximal.x, length) / length or s * w3, I keep it parenthesised as a float so the rounding is unchanged.

I deliberately leave some things alone. Division stays as VLMVector4Div with an explicit splat here, and so do the named dot, cross, length, RSqrt and reject helpers. Those are not plain arithmetic, and dressing them as operators would hide what they do. Conditions, the iteration count and the clamping logic stay exactly as they are. This is a notation change only, so I keep every branch and guard untouched: the checks on flat2 and d02, d03 and e > 0, and the length > 0 test.

Beyond this file, the shared header is new and has to be included wherever the operators are used. The neck and hips stage gets the same include and rewrite. I still need to check whether any other stage or header already defines its own operators on VLMVector4, which would make these ambiguous. I also need to confirm that VLMConstant::Half is a VLMVector4, so the midpoint becomes a vector-by-vector multiply.

For testing, a golden comparison is the right check. Run the digit contact, digit chain, bend, blend, joint target and reach paths, plus the neck and hips correction, on fixed poses and effector sets. Require the outputs to match bit for bit, not within a tolerance. Include the degenerate cases the guards protect: a goal sitting on the digit root, a zero flat offset in contact spread, and a target at the root in VLMDigitJointTarget. That makes sure nothing in the guarded paths changed. A small unit test of the operators themselves, including the w lane and both scalar orders, pins down the header.